On a dark palette, secondary and tertiary text can fade until it is hard to read. Today they are the palette's text colour at a fixed strength, whatever the surface behind them. Both should stay legible on every surface in light and dark palettes. Primary text should stay strongest, secondary fainter, tertiary faintest, with a clear step between each.

Right now Theme::resolve turns secondary and tertiary into the palette's WindowText at a fixed alpha, which is how the platform derives its label colours. That holds up on a light palette. On a dark or low-contrast one, such as a dark grey window with a dark Base, the translucent text ends up too close to the surface. The only check on alpha in the test is that secondary on the light palette has an alpha below 1, which says nothing about legibility or ordering. My plan is to keep the platform's alpha as a floor and raise it, per palette, to the lowest strength that reaches a contrast target on every surface. That is better than picking different fixed alphas for dark palettes, because it adapts to whatever scheme the user runs. If secondary's target sits above tertiary's, tertiary stays the fainter of the two.

In the test I add a Base colour to the dark palette so there is a second surface, not just the window. For both palettes I resolve primary, secondary and tertiary and check that each alpha sits more than 0.1 above the next. That pins the ordering, and it means raising the floors cannot collapse the three levels into the same colour. The existing check that secondary stays white on dark and black on light still applies.